The page setup accepts sheet and label sizes that put an absurd number of labels on one sheet, for example 1 mm labels on A4 or on a 2 m sheet. The calibration's test sheet then tries to draw every position, which makes it slow. Counting labels per sheet for such setups can also run past what an int holds. Page setup should refuse any sheet that would hold more than 10,000 labels. The refusal should give the count, the columns and rows, and the limit. The count must match exactly how the print places the labels, so the check and the print never disagree.

Today TPreparedReport::LabelsPerSheet works out rows from the page's usable height. It takes the floor of usable plus 1e-6 over the band height, casts that straight to int and clamps it to at least 1, then multiplies by the column count. If the row is tiny, that double can be far beyond int range, and the cast and the multiplication are then undefined. The page setup model has no count of its own, so it cannot refuse a sheet before the print builds it. I want one row rule that both places use. It goes in an unnamed helper: a zero, negative or NaN row height (caught by !(rowHeight > 0)) gives one row. Otherwise the floor is clamped to between 1 and 1e12 and returned as qint64, so an infinite or enormous quotient cannot overflow.

Next to it I'll add a grid function that takes the sheet and the label in millimetres. It mirrors the print's own arithmetic: paper and label sizes rounded to whole layout units, and margins and gaps scaled by kUnitsPerMm. Columns come from the existing CountLabelColumns, which is already capped at kMaxLabelColumns, with a floor of 1. Since columns stay at most 1000 and rows at most 1e12, their product fits in qint64. LabelsPerSheet then uses the same row helper and clamps its product to INT_MAX, because it still returns int.

Page setup's Refusal compares the grid count with the new limit and names the count, columns and rows. A test should use boundary pairs to pin down that refusal happens exactly when the placed per-sheet count exceeds 10,000. On A4, 2 × 1.4 mm labels must be refused and 2 × 1.5 mm labels allowed. A 2 m sheet of 1 mm labels and a very tall sheet of two columns must both be refused. The refusal text must contain the real count and 10000.